Every library item keeps a pointer to its URI and title text, yet that text always sits at a fixed place: right after the item in the arena, or right after the owned references for a stand-alone item. With many items kept alive for the whole run, that redundant pointer costs memory for nothing. Items should get smaller while behaving exactly as before: same URI, title, artist and album for arena-built and stand-alone items, and the same cleanup when a stand-alone item is destroyed.

Today ITLibMediaItem stores m_chars. In the arena form, ItemArena::make copies the URI then the title next to the item and passes that address in. In the stand-alone form, makeOwned allocates an Owned block with the text straight after it and sets m_chars to that text. The destructor then finds the Owned block again by stepping back sizeof(Owned) from m_chars. So m_chars is derivable in both cases, and only serves to locate the text and, indirectly, the Owned block.

I drop m_chars and compute the text address from m_standAlone: this + 1 in the arena, m_owned + 1 when stand-alone. The stand-alone item then needs a pointer to its Owned block, which is what the destructor frees. But a stand-alone item does not need its own m_artist, because Owned already holds the artist. So artistRef reads through m_owned when stand-alone and through m_artist otherwise, and probably the two fields share one slot so the item actually shrinks. makeOwned stops setting m_artist and sets m_owned. artist() and artistName() must go through artistRef, not m_artist. The InArena constructor loses its chars parameter, and ItemArena::make stops passing it.

The risky part is that this + 1 must equal where ItemArena::make writes the text. I still need to check that the arena places the text at exactly sizeof(ITLibMediaItem) past the item, with no alignment gap. Tests should check uriUtf8, titleUtf8, artistRef and artist() for both forms, including an empty URI or title. They should also check that a stand-alone item is destroyed cleanly, and pin sizeof(ITLibMediaItem) so the saving does not quietly come back.